The host and port of a host entry are kept only as text, so anything that needs the address form or port number has to parse that text again each time. The parsed form should be worked out once, whenever the text is set, and always agree with it.

Today loaders, tests and benches write `host.host` and `host.port` straight through `assign` (or `format`), and no derived fields are kept. I want the config to hold the `classify_host` result (`form` and `literal`) and the `port_number` value next to the text. That is only sound if every write goes through one path, so I'll add `set_host_text` and `set_port_text` on `HostConfig`, which refresh the derived fields together with the text. A getter that parses on demand would bring back the repeated work. A bad value keeps its text and just gets a zero port number or the `kNotAnAddress` form, so the run can still report it as invalid, as the loader comment says.

Every direct assignment has to move to the setters: the per-host key rows in the loader, the tests and the benches. The `port.format` calls become `snprintf` into a buffer followed by `set_port_text`. The down and reminder compose functions will take the config and the entry as separate arguments. Since `HostEntry` is probably a `HostConfig`, these tests pass `host` twice. The reminder test should still pin the exact subject text, including the start time and the elapsed time.